Plastic section moduli results are always shown with the fixed number of decimals set by each result's pattern. Users want a --significant option so results can be shown to a chosen number of significant figures instead, without changing the numbers that later calculation steps work from.

Today Steps is given only the separator, and text formats every result with formatResult using the pattern's decimals. Later steps use readBack(const std::string&), which parses a display text back into the rounded number it shows. That means callers feed it the display text. If I change text to honour a significant-figures setting, any step that reads back that text would start computing from differently rounded values, and --significant would change the answers, not only how they look.

So I give Steps an optional significant count. When it is set, text uses formatSignificant; otherwise it uses formatResult as before. I also add readBack(double, Pattern), which always formats with formatResult and reads that back, so chained steps see the same fixed-decimal value with or without the option. On failure it returns 0 and text returns empty. The string overload stays for any other texts. rectangularPlasticModuli and circularPlasticModuli take the optional and pass it to Steps, and their callers and the option parsing probably need updating too. Call sites that read back display text should move to the new overload. A test should check that derived values are identical with and without --significant while only the shown text differs.